Fits are moving onto the common model code, and they now ask for pressure gradients in the calculator's own arithmetic. They also ask only for the few parameters they refine, not all of them. The derivative test checks automatic derivatives only against the reference file's models. It never exercises calculator-arithmetic Murnaghan, Birch-Murnaghan, Vinet or natural-strain models, and it never checks that asking for a subset returns the same numbers as the full request. I want both covered, so a fit's Jacobian is trustworthy at every offered order and away from the reference temperature.

Today the test `AutomaticDerivativesMeetCentralDifferences` reads the reference cases and takes every seventh one. For each case it checks two things: that `PressureWithGradient` gives exactly the value of `Pressure`, and that each free parameter's derivative, plus the V and T slots, agrees with a central difference of the pressure. Every model it sees comes from the reference file. The fit code is being rebuilt on `models::Model`, with `DefaultModel(..., Arithmetic::Calculator)` and `ApplyImpliedCoefficients`. Calculator-arithmetic models of the classic equations therefore now feed fits directly, yet nothing tests their derivatives. The fit also probably asks `PressureWithGradient` for only the parameters it refines, using the overload that takes a parameter list and a flag. That path can drift from the full gradient without this test noticing.

I will build calculator cases in the test itself rather than adding them to the reference file. Those models are defined by the code's own arithmetic, not by an independent source, and what I want checked is self-consistency: derivatives against central differences. The equations are Murnaghan, BirchMurnaghan, Vinet and NaturalStrain, at orders 2 to 4, skipping any order `IsOfferedOrder` rejects. I will set V0, K0, Kp0, Kpp0, alpha0, alpha1 and dKdT, then apply the implied coefficients. alpha1 and dKdT must be non-zero so the thermal terms actually contribute. T runs at 298 and 900, so one case is off T(ref). V/V0 runs at 0.62, 0.9 and 1.04 to cover strong compression and slight expansion. Each case carries a descriptive line, so a failure names the equation, order, ratio and temperature.

I will merge the two sources into one vector and loop over it. Keeping the sampling of every seventh reference case holds runtime down. For the subset check I will ask for K0, V0 and Tref with the flag set. Tref is a deliberate choice: it is usually held, not free, so requesting it checks the subset path even for a parameter the central-difference loop skips. The check then requires exact equality, not closeness, for P, each requested dP entry, dPdV and dPdT against the full gradient. A fit must see the same numbers whichever way it asks. Exact equality is the right bar here because both calls should run the same arithmetic.

One gap: the per-parameter dP comparison has no case line attached, so a failure there will report less context than the others. It stays within the test I am writing, and nothing else needs to change for it.